The calendar widget misbehaves at the extremes. Shrunk to a very small size, it can lay out day cells with negative width or height. Given an invalid date, it may keep stale cells or a title, or fail when painted. Both cases should render cleanly with no broken state.

TZelvoTerminKalender lays its 35 day tiles (KalenderTage) over the widget's own size. When the widget is tiny, for example 5 by 10, subtracting margins or headers from the available space probably goes negative, and the tiles get negative geometry. That needs a look in the layout code, and the computed cell sizes should probably be clamped at zero rather than the widget given a large minimum size, so callers can still resize it freely. An invalid date, meaning SetDatum with a default QDateTime, should clear the state completely: GetFirstDate invalid, no tiles, and an empty GetKalenderTitle. It should not carry on with date arithmetic that yields garbage.

The test pins down both cases. After a 2024-03-13 date, a 5 by 10 resize and UpdateTermine, there are still 35 tiles and none has negative width or height, and grab() paints without trouble. Switching to an invalid date leaves the calendar empty and untitled, and grab() still works.